The test that checks a discharge boundary lying between two walls lets in its whole hydrograph has only two cases. One puts five nodes in the middle of the 80 m edge of the basin, and the other covers the whole edge. Neither has end nodes next to the corners, where the wall beside each end node is only one edge long. That layout should be covered too, so that a leak of inflow there would be caught.

The test BoundaryBetweenTwoWallsLetsInItsWholeHydrograph is in the DischargeBoundary suite. It loops over two Case values: "middle of the edge" with first_j 6 and last_j 2, and "whole edge" with first_j equal to wide (8) and last_j 0. The comment above it explains the fix being guarded. Before it, end nodes at the waterline took the wall as their front, and the projection onto the wall swallowed part of their inflow. Now an end node whose wall runs across the inflow carries none of it. The middle case has long walls on both sides, and the whole-edge case has no wall-adjacent end nodes in the same sense. The short-wall geometry, one wall edge beside each end node, is not tested, and the end-node handling could probably still go wrong there.

I'm adding a case named "next to the corners" spanning j from 7 to 1, in the same loop under SCOPED_TRACE, so that the existing volume check applies to it unchanged. The setup is 3 m of water, no node drying, and 2 m3/s for 600 s, so the expected volume is 1200 m3. I'll update the comment to describe all three cases and to record the volumes I measure for each. Those figures should be the same in the release and the sanitizer builds, which supports keeping the current tolerance.